Undo and redo lose the combined-wire (taper) definitions. A model's wires can refer to combined-wire lines through negative radii, but the history keeps only wires and objects. After undoing a step that dropped or changed those lines, the wires point at definitions that are gone. Deleting every wire also cannot be undone, because an empty model is never stored. Both should round-trip exactly through undo and redo.

Today TWireList::StoreUndoStep returns early when Items_ is empty, so deleting the last wire leaves no step and undo can't bring the wire back. I'll drop that guard: an empty model becomes a snapshot with N = 0 and M = 0, which costs 10 bytes in the stream. Snapshots also ignore TaperLines, and the existing test even asserts that restore keeps the current lines. That is wrong once a decomposition rewrites a radius of -1 and clears the lines.

I'll keep the lines out of the byte stream so its documented layout and Size() stay unchanged. The history will hold them beside the stream, one entry per offset. Consecutive snapshots usually have identical lines, so Append will reuse the previous shared_ptr when the new lines compare equal. TaperLines(n) returns an empty static vector when n is out of range. Clear must empty this list too. RestoreUndoStep assigns the lines back. The old assertion that the lines are kept has to go. The new tests should cover undo and redo of deleting the last wire with its source, the stream size, and a combined-wire radius coming back together with its line.